The failed-read tests still reach straight into the forms' widget members: the user dialog's text boxes and OK button, the login window's user combo, OK button and status label, and the today's-list form's refresh button and grid. That ties the tests to each form's public layout, so a form cannot make its widgets private without breaking the tests. The tests should instead find widgets by object name, as they already do for the user list's buttons. The booking row these tests need is also written as raw SQL, repeated in other test files. It should come from one shared place.

Right now these data rows use two styles. The user-edit step already finds the list's button by object name ("cmdUser_1"), but then writes into frmUser's Text1[3] and clicks its cmdOk through members. The login row uses g_login->cboUser, cmdOK and labshow. The refresh row clicks Form4's Command4 and reads its msgList directly. As long as tests use these members, every form has to keep its widgets public. The other test files I am touching (login, workbench, waiting-client) are moving the same way, so this file should not be the one left holding the forms open.

I will use the Find<T>(parent, name) lookup this file already relies on, rather than adding accessor methods to each form. Accessors would still put test needs into the form's interface, while object names are already part of how the forms are built. For the indexed text box I use "Text1_3". That follows the "_N" suffix pattern that "cmdUser_1" suggests, but I still need to check that frmUser really names its array elements that way. I also need to check what Find does when nothing matches. If it returns null, a wrong name would crash the test instead of failing it cleanly. The login row wraps Find in the Check lambda and calls it after the failed click. That works only if labshow still exists under that name at that point, which it should, since the window stays visible.

The refresh row currently inserts into DinnerList with a hand-written statement that lists only 电话1, 房间, 时间, 登记时间 and 状态. The workbench tests have their own, longer insert that fills thirteen columns. I want a single shared booking helper in the test support code, with named fields, so each test sets only what it cares about and the column list lives in one place. One thing to watch is defaults. The old statement left name, persons and the other columns to the database. The helper may fill them in instead. The Check only looks at the row count (Rows() == 2) and the Room column of row 1, so either way should pass. Still, I should confirm that the helper's defaults don't add a second row or change the ordering.

The expected outcomes themselves do not change. The user edit must still keep the stored password verifying against "abc" and leave exactly one 前台 user. Login must still show "数据访问不正确 ！", leave CurrentOperator.UserName empty, keep labshow blank and keep the window visible. The refresh must still keep the single 101 booking in the list after the failed read. Only the way each test gets at the widgets and seeds the data is different.

To be sure, every row should pass both before and after the forms' members stop being public. I also want at least one lookup to fail loudly if an object name is wrong, so a renamed widget cannot slip through as a silent pass.